When the per-user configuration directory ($XDG_CONFIG_HOME/Zav or ~/.config/Zav) cannot be created, Zav currently falls back to the program directory. It then writes settings, the module list, scripts and autosave copies into the installation. The installation should never be written to. Without a per-user directory, Zav should write none of these, still find installed scripts such as startup.z, and tell the user once why nothing is being saved.

Today `Directories::userDirectory()` returns `programDirectory()` whenever `platform::userConfigDirectory()` comes back empty. Everything downstream then treats the installation as a user area. `userScriptDirectory()` appends "z/" and creates it. The module list is written there. Autosave defaults to "ASV/" below it. Window geometry and the state file are loaded from it as well. So a failed config directory means writes go into the installed tree, and the user gets no warning.

I'll have `userDirectory()` return an empty string in that case and report it through `userInterface().showMessage` as a warning. A static atomic flag makes sure the message appears only once, because the function is called many times. Every caller then has to handle the empty result:

- `userScriptDirectory()` returns empty when there is no user directory, and also when `makeDirectories` fails.
- `findScript` skips the user copy and falls back to `scriptDirectory()`.
- The module list's write returns without writing when the directory is empty.
- `setRunTimeDefaults` leaves `autosaveDirectory` empty.
- Batch startup loads geometry and state only when there is a directory.

Other places that concatenate onto `userDirectory()` still need a look. Without that, an empty prefix could silently become a relative path in the working directory.

The unit test points XDG_CONFIG_HOME at a plain file. It checks that both directories come back empty and that `findScript("startup.z")` still resolves to the installed copy. It also checks the exact message text, captured through a `HeadlessUserInterface`. A batch-level test should copy a private installation, record a module, and assert that no modules.z appears either in the installation or in the current directory.